The capture benchmark tool reports CPU share, frame counts, drops, FFmpeg's memory, segment count and ring size, but it gives no sign of how much footage has actually reached disk. An encoder that falls behind real time can still look healthy on every column it shows. I want each per-second row to show how many seconds of footage are captured so far. I also want the closing summary to say how much footage exists after the run's wall time and how far the encoder lags behind real time. Without that, we cannot tell whether the recording keeps up.

Today the main loop sleeps until each whole second, reads `capture.status()`, and prints a row. The row has t, CPU share per core and across all cores, `s.frames`, `s.dropped`, FFmpeg's RSS, our own RSS, `s.segments` and the folder size in KiB. At the end it prints totals for CPU, frames encoded against frames due, RSS and ring. Frames encoded against due gives only an averaged "missing per minute" figure. It does not say how far behind the wall clock the footage on disk actually is. The status carries `captured_until`, in seconds, and that is exactly the number needed.

I'll add a "footage" column between "dropped" and "ffmpegRSS". The header gets a matching `%9s`. The row prints `%8.0fs`, a width-8 number plus a literal "s", so it fills nine characters to match its `%9s` header, the way the RSS columns append "K" to fill their ten. The argument goes right after `s.dropped` so the argument order matches the format. In the summary, after the frames line, I'll print footage on disk against `wall` and the difference `wall - s.captured_until` as the lag. That reuses the same `wall` and final `s` the other summary lines already use. I'm not deriving the figure from frame counts over fps, because that would hide gaps between segments. The status field reflects what the capture layer reports. I'm taking that to mean footage written, but that is worth confirming.

There are edge cases. If nothing has been written yet, `captured_until` is probably 0, and the lag then equals the whole wall time, which is the honest reading. The lag can also come out slightly negative from rounding. For the format I'll print it with one decimal, as is, and not clamp it.

A check should confirm that the header and row columns stay aligned. It should also check that the summary's lag stays near zero on a capture that keeps up and grows on one that is throttled.